Binding a control to a dataset field only works for the text edit today. Other bound controls need the same bind, rebind and unbind behaviour, and copying it into each one would let the copies drift apart. Binding should be a shared ability, and existing edit callers must keep working unchanged.

Right now XEdit owns a unique_ptr to a FieldBinding. BindField first resets any existing binding, then calls FieldBinding::Make(dataset, field, *this) and reports whether that returned non-null. Unbind resets the pointer. Create refreshes the binding if one exists, and CommitToField writes through it. None of this is specific to editing text. XEdit already derives from BoundControl, so that base is the natural place for the owned binding, BindField, Unbind and binding(). The alternative, giving each control its own copy, is exactly the duplication I want to avoid. Inside XEdit, Create and CommitToField can then call binding() instead of touching the member directly. The forward declarations of FieldBinding and XDataSet are then unused in this header, so I can drop them.

The semantics must carry over exactly. A failed bind leaves nothing bound, and a new bind replaces the old one. The requirement that the dataset outlive the binding has to stay documented wherever the method ends up. The base's accessors need to be public so existing XEdit::BindField callers still compile, and I need to check that Make accepts the control as a BoundControl reference. Tests should cover these cases:
- Binding an unknown field returns false and binding() is null.
- Rebinding replaces the old binding.
- Unbind clears it.
- CommitToField returns true when nothing is bound.
- Create refreshes an existing binding.